The single-instance lock currently belongs to the main window object, so it is only reachable through that window. It should become one process-wide lock that other parts of the game can query. Startup must still refuse a second copy, and shutdown must still remove the work folder and release the lock.

Today steps() passes win.lock into openworkfolder, so the lock that stops a second copy of the game is a member of MainWindow. On the way out, formcreate checks win.lock.held(), removes mv.temppath if it is set, and then releases the lock. The trouble is ownership. The lock guards the whole process, not one window, yet any code that wants to know whether this copy holds it needs a MainWindow reference. I am moving it behind an accessor in gameloop/instancecheck.h, gameinstancelock(), which returns one shared lock. That matches mv.temppath, which is already process-level state.

Behaviour should not change. The lock is still taken before the work folder is touched. The otherinstance path still clears signalmade. Cleanup still removes the folder only while the lock is held and then releases it. The lock member probably needs to come out of MainWindow, and every other user of win.lock needs checking. A test should pin down three things: a second start returns otherinstance, cleanup releases the lock so a later start succeeds, and a failed start leaves held() false.